When importing an old-format file fails part way, for example on a short file or a code outside its table, the worksheet stays open with its choice cells switched off. They should keep working however the import ends, so what they show matches what a later save writes.

Right now ImportOldFormatFile sets ws->ComboCode to 0, sets the title cell, runs layout with an OldFormatReader, and only after that sets ComboCode back. When the reader fails and raises an error, that last assignment never runs. The worksheet stays open with ComboCode at 0. The import tests confirm this: after a failed import they expect 0. File Open in openDataFile has the same pattern, so I want one fix that both paths share.

I'll add a small scoped guard, ComboHandlingHeld, that sets the code to 0 when it is created and restores the given code when it is destroyed. Because it restores in its destructor, the code comes back whether reading finishes or throws. The guard lives in a block that closes before CloseDataInput, so the rest of the function is unchanged. This is better than catching and rethrowing at each call site.

For the value restored I'll use RestoredComboCode(application), which gives 0 for ICM and UNABR. That is probably the same set the old takesTitleUnchanged test picked out, but I still need to check that.

The tests should then expect the application's code after a failed import, or 0 for ICM and UNABR, and the same for damaged files in File Open.